The overlay windows keep their hover and press geometry as hand-typed pixel and twip numbers inside each form's code. These numbers repeat what the window layouts already describe, and nothing keeps the two in step. The cursor-polling logic that shows hover and pressed looks is also copied into the detail window, the player window and the main window. I want each window's button areas, release extents and whole-window bounds to come from its layout. All three windows should share one hover/press behaviour, so that changing a layout needs no matching edits in code.

Today frmDetail derives from OverlayForm and keeps a constant table of three rectangles. The first is the area of the page buttons, the second is the close button and the third is the whole window. Form_Load copies that table into ButtonRects. The form wires up its own tmrPOS tick. Its tmrPOS_Timer reads the cursor and switches on nPressed. At zero it shows the close hover look and switches the timer off once the cursor leaves the whole-window rect. At 1 or 2 it swaps imgDown and imgButton for that index. At kCloseHeld it shows imgClose(1). Any other value, which includes dragging, does nothing. The mouse-up handlers check the release point against literal extents: 47 by 47 pixels for the page buttons, and 43 by 15 for close, although that image is only 34 by 13.

frmPlayer carries the same timer shape with its own table. The main window has yet another copy. The real cause is that geometry lives in three places that can drift from the layouts. The fix I want is for the layout to be the one source of truth. A shared base then asks it for a control's hover rect, its release extent and the window size.

So I am moving these forms onto a common SkinnedForm base, and the main window moves onto it too. The base owns tmrPOS and its handler. At nPressed zero it calls a per-form ShowHoverLooks and switches itself off outside WholeWindow(). For any other value except the form's dragging value, it calls ShowPressedLook. frmDetail then only supplies those two looks. Its ButtonRects are filled from HoverRect("imgButton", 1), HoverRect("imgClose", 0) and WholeWindow(). Its release checks name the control instead of passing numbers.

I considered keeping per-form constant tables and only sharing the timer. That would leave the drift problem untouched. The layout already names every control, so looking them up by name and index is the smaller step. TakeStoredPlace no longer makes the window layered, so frmDetail and frmPlayer call modQTC::MakeLayered before placing themselves. That leaves the choice to each form now that the main window shares the base.

Several edge cases need care. Both page buttons read their hover rect from index 1, because they share one spot. I need to confirm the layout gives index 2 the same rect, or at least that nothing else relies on it. ShowPressedLook treats every value other than kCloseHeld as a page-button index. That holds only if nPressed is set to nothing but 1, 2, kCloseHeld, the dragging value or zero, and I should check where kCloseHeld gets assigned. The layout entries must carry the old release extents, including the close button's wider 43 by 15 allowance. Its hover rect and the page-button rect must match the old numbers too. The release test is strict, so a release exactly on an edge stays outside.

Tests should pin these down. Whole-window and hover rect lookups should return the old values for the detail window. The timer should switch off when the cursor leaves the window and stay on inside it. A held close button should show imgClose(1) only while the cursor is over its rect. Dragging should leave every look untouched. Releases just inside and exactly on each extent's boundary should give the expected result.